The lock card cleans its own text, while the command side also decides what lock text looks like. Two places shape the same string, and they can drift apart. The text shown on the card should come from one place only, the command side. The card should just display it, or Classroom's default when it is empty.

Today LockCard::cardText turns control characters, line and paragraph separators into spaces. It then simplifies, cuts to Classroom::LOCK_TEXT_MAX, trims, and falls back to LOCK_TEXT_DEFAULT. lock() runs every incoming string through it. The header comment does not name HostCommand::lockText, though that is the thing that makes lock text, so the cleaning is probably done twice. If the two rules ever disagree, the card would show something other than what the host command meant. I am removing the static cardText from the class and its definition. The lock() comment will now say the text arrives as HostCommand::lockText made it.

lock() keeps one rule: empty text becomes LOCK_TEXT_DEFAULT, anything else is stored in text_ as is. I keep that fallback because an empty string is still a valid thing to pass. That means whitespace-only or overlong input now reaches the card unchanged. Every caller of lock() needs a look to confirm it goes through lockText first. Tests that used cardText have to move to lockText. A card test should pin that empty text gives the default and other text is kept exactly.